The suction-cup load page has no input for the required safety factor, so a project cannot set that margin there. It also gives no verdict on whether the cups hold across the whole motion. Users need to enter the safety there and see if it is met. Out-of-range values should block the page like other fields do.

Today the page-controls test treats cmpSuctionCupLoad like the start, forces-and-moments, parts-list and disclaimer pages: PageControls returns an empty list for it, so nothing on that page is checked. That is about to change. The load page gets a spin edit for RequiredSafety, and a range from the air model bounds it. So the page has exactly one checked control, cpcRequiredSafety. I let the control name drive both the widget's object name and the page-field check. That gives one source of truth, and no new name is invented in the page.

In this test I drop cmpSuctionCupLoad from the empty-list set. I then assert that the page has exactly one control and that it is cpcRequiredSafety. The uniqueness count across pages still has to add up, so cpcRequiredSafety must not also appear on another page. The page-fields tests separately pin the bounds. A value below the minimum, non-numeric text, or a value above the maximum blocks the load page. The minimum itself passes.